The benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a function that turns two time points into seconds, and a printf-style fatal-error routine that prefixes the program name, prints to stderr and exits with status 1. The copies are already drifting apart, for example in the signature of the seconds helper. I want one shared definition that every bench uses, so a fix lands in one place. Each program's error output must not change: same prefix, same message, same exit status.

The plain-script bench defines its own helpers in an anonymous namespace. `Clock` is `std::chrono::steady_clock`. `Seconds(from, to)` returns the difference as a double. `Fail` is a `[[noreturn]]` variadic function that writes "kalvex_plain_bench: " to stderr, formats the message with `vfprintf`, adds a newline and calls `std::exit(1)`. The scan bench has the same `Fail` with a "kalvex_scan_bench: " prefix. At least two other benches define `Clock` plus a one-argument `Seconds(since)` that measures up to `Clock::now()`. That is the drift: four files, two shapes of `Seconds`, and no single place to fix a formatting or exit-path bug.

I will move these into one shared bench header inside a `bench` namespace and include it from each program. The only real difference between the `Fail` copies is the prefix, so the shared `Fail` takes the program name as its first argument, followed by the format and the variadic arguments. I also considered a global program name set once in `main`. An explicit argument cannot be forgotten or left unset, and every call stays readable on its own.

In this file I add `using bench::Clock;` and `using bench::Seconds;` at file scope, so the many existing `Clock::now()` and `Seconds(start, Clock::now())` calls stay as they are. `Fail`, by contrast, becomes `bench::Fail("kalvex_plain_bench", ...)` at every call site. I want the prefix visible where the error is raised, and a bare `Fail` with a different signature would only confuse readers. Some of these calls get longer, so I will wrap them onto a second line.

The edge cases are mostly about keeping behaviour identical. The shared `Fail` must stay `[[noreturn]]`. `ScanOnce` dereferences `dump` right after the check on `!dump || !dump->Scan(...)`, and `ScanInChild` uses `pid` after the fork check, so neither may fall through. It must still handle `va_start`/`va_end` correctly, write the prefix, the formatted text and a newline, and exit with 1. This matters in the forked child too: `ScanInChild` treats a non-zero exit status or a short read from the pipe as a failed scan. The shared `Seconds` has to cover both the two-argument form used here and the one-argument form the other benches call. I still need to check that the header provides both overloads. I also need to check whether `<cstdarg>` and `<chrono>` are still needed in this file once the local definitions go.

Beyond this file, the scan bench and the other two benches switch to the header in the same way, and the build has to include the header's directory for every bench target. The dump readers have a similar duplication, the COPY end-of-data line check in `ReadCopyRange` and `SkipCopyData`. That is being folded into one inline helper in the same sweep, with the same rule: backslash and full stop, optional CR, then LF or the end of the view.

For testing, every bench should build and report the same figures as before. On the failure side, running the plain bench with an unknown option should print "kalvex_plain_bench: unknown option -x" to stderr and exit 1. A nonexistent script path should report "cannot find" with the same prefix, and a scan that fails inside the child should still be reported by the parent as a failed scan.